Parameter handling misbehaves at the edges. A host that sends a normalized position outside 0 to 1 gets the wrong value: with a squared (volume-style) curve, -1 lands on the maximum instead of the minimum. A stepped value that rounds to zero from below is stored as negative zero and displays as "-0.0". The default display text is cut off for very large values. A shape that yields NaN leaks NaN out of ToNormalized instead of a position in range. Out-of-range and odd inputs should map predictably to the ends, and displayed text should always be complete.

Today FromNormalized passes the position straight to the shape's NormalizedToValue and only then runs Constrain. For a linear shape that works, because Constrain clamps afterwards. For a power curve with an even exponent it does not. A position of -1 squares to +1, which yields the maximum, and Constrain then has nothing to correct. Infinities go through the shape the same way. So I limit the position to [0, 1] before the shape sees it. Every shape then gets a position it is designed for, and below 0 means min while above 1 means max. A NaN position should still come back as NaN, because Set already ignores NaN and the parameter keeps its value.

Constrain uses std::clamp, which has undefined behaviour if hi < lo. I expect Configure stores max as at least min + step, so that should not happen in practice, but a negative step would break that, and I would rather not depend on it. A small local helper with two ordered comparisons, x < lo first and then x > hi, is always defined. It also lets NaN pass through as the documentation promises. The other problem is negative zero. std::round(-0.4) gives -0.0, and with a minimum of 0 the clamp keeps it, because -0.0 < 0.0 is false. Adding +0.0 at the end turns -0.0 into +0.0 under default rounding and leaves every other value, NaN included, unchanged. That is cheaper and clearer than branching on std::signbit.

ToNormalized currently returns 0 for a NaN value and otherwise clamps the shape's output with std::clamp. If the shape itself returns NaN, for example from a degenerate range, the clamp passes it through. I will write the clamp so that only n > 0.0 can give anything other than 0. NaN then maps to 0 whatever its source, and the explicit isnan check becomes redundant. One thing to confirm is that every shape's ValueToNormalized tolerates a NaN argument without side effects. They look like plain arithmetic, but the pow-curve version is worth a look.

DisplayText formats into a fixed 64-byte buffer. With %f and up to six decimals, a value around 1e100 is longer than that and gets truncated without any warning. I will ask snprintf for the length first, size the existing text string to length + 1, format into it, then trim the terminator. This needs the non-const data(), which is C++17, and the code already relies on std::clamp from the same standard. While doing this I can drop the unused cstring include and document what CopyText guarantees.

The header comments need to follow. Constrain should say that infinities go to the ends, that negative zero becomes +0.0, and that NaN comes back as NaN. ToNormalized should say that a NaN value has position 0. FromNormalized should say that the position is limited to [0, 1] first and that a NaN position gives NaN. Callers such as the plug-in's OnParamChange only read CurrentValue, so they should not need changes, though their behaviour at the extremes gets better.

Tests should pin down several cases. With a squared shape, FromNormalized(-1) and FromNormalized(-infinity) give min, and +2 and +infinity give max. FromNormalized(NaN) is NaN, and SetNormalized(NaN) leaves the value alone. Constrain(-0.4) on a stepped parameter whose range includes 0 returns zero with the sign bit clear, and its display text has no minus sign. ToNormalized(NaN) is 0. DisplayText of a very large value matches the full %.*f output, not just a 63-character prefix.